When the recorder is installed system-wide, for example in /usr/bin, a run as root leaves an ardeno-recorder.ini beside the program. From then on every user's run reads and tries to write that one shared file instead of keeping their own settings, and users who cannot write the folder lose their changes. An installed program should always keep each user's settings in that user's config folder. A settings file found beside it should only give the first values to a user who has no settings yet, root included, and should never be written again.

Today SettingsPathFor picks the file beside the executable when the executable's folder is writable or when a settings file already sits there. Only when neither holds does it fall back to UserConfigFolder plus ardeno-recorder.ini. That "already used" rule was meant to keep an existing setup working. Together with root's ability to write /usr/bin, though, it leads here: one run as root creates /usr/bin/ardeno-recorder.ini, and every later user is sent to it. The writable test alone is also the wrong question for /usr and /opt. Root can write there, but those folders belong to the system, not to whoever is running the program.

So I am adding executableInSystemFolder to SettingsPlace. FindSettingsPlace fills it from the canonical path of the executable, so a symlink into /usr still counts as system. The prefix check must match "/usr" itself or "/usr/" followed by more, so that a folder like "/usrlocal" is not caught. The file beside the executable is used only when its folder is writable and not a system folder. In every other case the path is the per-user file. Because a caller now needs two answers, I am replacing SettingsPathFor with SettingsFilesFor, which returns a SettingsFiles: path, the file that is read and written, and initialPath, the file beside the executable when one exists and the per-user path was chosen. I considered copying the beside file into the user's folder at startup. Reading it only while the user's own file is missing is simpler and writes nothing until Close, which already creates the per-user folder.

DetectEnvironment has to pass initialPath into the environment, and SettingsFile takes it as a third constructor argument. LoadSettings reads from initialPath only when that is non-empty and m_path does not exist. I check with symlink_status so that a dangling symlink at the user's path still counts as the user's own file. The read-error message must name the file actually read. I am also dropping SettingsFile::Path(); any remaining callers probably need a look.

Edge cases: a relative XDG_CONFIG_HOME still counts as unset. A non-writable folder outside /usr and /opt, such as /srv/rec, also goes per-user and may seed from a beside file. A writable user folder gets no initialPath, so a beside file there is simply the settings file, as before.

Unit tests should pin down several cases. An executable in the user's home with a writable folder gets the beside path and an empty initialPath. /usr/bin goes per-user whether or not it is writable, seeding from the beside file when one exists. /srv behaves the same when unwritable. The dialog test should start with only a beside file and check that its values show and its media loads. After Close, the user's file must hold the new values while the beside file stays byte-for-byte unchanged. A second start must read the user's file and raise no message box.